The design list's faults only cover what an audit checks. Commission is now to read the same list, so its messages have to cover everything it cares about. MACs may come in any usual spelling. A row's mask and gateway must be checked. Settings that reconfigure would refuse must be rejected, and so must one MAC claimed by two rows. Each of these should get a clear one-line explanation.

ListFaultWhy turns each ListFaultKind into a sentence. Today the NotAMac text gives only the colon form 02:00:5e:10:00:01. That matches the old ParseMac, which took exactly 17 characters with colons. That parser is going away in favour of one that accepts any usual spelling. So the hint should also list the dash form 02-00-5E-10-00-01 and the Cisco dotted form 0200.5e10.0001, so a user sees what is accepted.

The new kinds each need a case. NotAMask says the cell is no subnet mask and gives 255.255.255.0 as the example. NotAGateway says the cell is no IPv4 address. For Settings, the reason lives in fault.other, the refusal text that reconfigure gives. I pass it through SafeText rather than quoting it, since it is already a sentence. SameMac names the MAC as it is and otherLine, and explains that a MAC names one controller. Tests should pin each message, including the three MAC spellings in the hint.